The test for a search walk whose times step back, in the trace view's timebase tests, is heavier than it needs to be. Each case carries a named description string, and every expected bar is spelled out as a full call record. Yet every bar is for input 16, every one is 50 pixels wide, and every one is an on bar, so the only thing that varies is where each bar starts. The cases are hard to read and hard to extend. The test should say the same things more briefly, in the compact table style the other test files are moving to.

Today the test declares a named Case struct. It holds a description string, the times, the view start, a vector of full SegmentCall records for the expected bars, and the expected cursor. Every record is {x, 16, 50, OnBar}, so three of its four fields repeat in every row. The description is used only as a streamed message on each EXPECT. The long comment above the test also spends four lines on something that fits in two.

I'll make the table an anonymous const struct array. The expected bars become a plain list of starting x positions. Inside the loop I build the SegmentCall vector from those positions, each {x, 16, 50, OnBar}, and compare it with rig.of(16, OnBar) as before. To know which case failed, I use SCOPED_TRACE(&c - cases) in place of the per-assertion description. Other test files are moving to the same pattern: an anonymous struct table with the case index as the trace and a short comment where a row needs one. So the tests stay consistent with each other.

I also considered keeping a name field and passing it to SCOPED_TRACE. That would keep failures self-describing. But the first case is obvious from its data, and the second, the hour-back step, reads better with a one-line comment above its row. That comment can carry the remark that the first two bars lie right of the chart, which the old code had as a trailing comment on the bars. With the remark moved, the second row fits on one line.

The expected values must not change. For the 30 s step within the view, the bars start at 182, 232, 282, 332, 382, 282, 332, 382, 432, and the cursor is 10. For the hour back, the bars start at 18182, 18232, 182, 232, 282, and the cursor is 6. The result just before the step still has no bar, because its span would be negative. The rig setup is untouched: fillStore, the time overrides, timebaseIndex 6 (0.2 s a pixel, so 10 s is 50 pixels), and redrawTraceView on a NullCanvas. The comment on barsAt records the invariant the helper loop encodes: input 16, always on, 50 pixels wide.

The test should still pin down three things. Each result after a backward step is drawn at its own time, even when the step is an hour. The bar before the step is missing. The cursor result lands on the expected index with no warnings. Replacing the name with the case index in the trace changes nothing about what the test checks.